LoginBloc navigates to the home screen after a successful login by reaching straight into the navigator service. A state holder should not know about views. It should hand off this navigation the same way the session-wipe path already does, so the bloc stays UI-agnostic.

Right now _onLoginSuccess fetches NavigationService::instance(). If hasNavigator() is true, it calls pushNamedAndRemoveUntil with "/home" and true. The bloc therefore includes the navigator service header and depends directly on the view layer. The session wipe already sends its navigation through a seam in the repository layer, SessionNavigation. I want login success to use that same seam, so I'll call SessionNavigation::replaceAllWith with "/home" and drop the navigator service include. I could keep the hasNavigator guard in the bloc or wrap NavigationService behind an interface. Reusing the existing seam keeps a single path for "replace the whole stack with this route".

The bloc no longer guards on whether a navigator is attached. That only works if replaceAllWith does nothing when no navigator is set, which I still need to check. The application setup has to register the navigator callback. The login tests need changes too: init registers a callback that calls pushNamedAndRemoveUntil(route, true), and cleanup clears it, so later tests don't inherit it. A test should pin down that a successful login leaves "/home" as the only route on the stack.